The source doesn't follow one formatting style. Access specifiers sit at column zero, trailing comments use two spaces before `//`, and long one-line bodies run past a reasonable width. Apply a single consistent format across the game form header and its related sources, so diffs stay clean and readable.

In this header the access labels `public:`, `protected:` and `private:` are flush left inside `TFormGAME`. The comment after `TTurn Turn;` is separated by two spaces. The neighbouring sources follow the same older habits. They have `}  // namespace` endings, one-line function bodies such as `LoadPicture` and `ClockIntact`, single-line `for` loops, and lines wide enough to need wrapping. The formatter configuration is probably what changed: labels indented by two, one space before trailing comments, a narrower column limit, and loop bodies moved onto their own line. The header only needs the label indent and the comment spacing.

I'm doing this as a whole-tree reformat rather than hand-editing one file, so every touched source agrees, includes get re-sorted (`draws.h`, `random.h`), and tests get the same treatment. Nothing in the declarations of `TFormGAME` changes, including members, overrides and initializers. A test can only confirm that it still builds and that the existing game tests pass unchanged.